When a run is interrupted or terminated, for example by Ctrl-C, a kill, a closed terminal, a broken pipe or an exceeded file-size limit, the temporary files of its open outputs are left on disk. Interruption should remove them and then end the process exactly as the signal would have. Signals the caller has chosen to ignore should stay ignored.

Outputs are written through an OutputFile that holds a temp_path, and a RunState carries two of them, control_output and output. Probably the temporary file is renamed or removed only on the normal path. A fatal signal skips that path, so the file stays behind. I'll install one handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. It needs a file-scope pointer to the run, because a handler takes no context. The handler may only make async-signal-safe calls, so it does no cleanup through stdio or free. It unlinks any non-empty temp_path, restores SIG_DFL and re-raises the signal. That way the exit status and core behaviour match an unhandled signal, which a flag-and-exit design or atexit would not give. When signal() reports that the previous disposition was SIG_IGN, I put SIG_IGN back so nohup and background jobs keep working.

temp_path has to be cleared, or at least kept valid, whenever a file is committed or closed. Otherwise the handler could delete a path that is no longer temporary. I still need to check that in open_output and in the commit code. Callers must call remove_temp_files_on_signal before they open the outputs. A test should send SIGTERM during a run, then check that no temp file remains and that the process died by that signal. It should also check that an ignored SIGHUP stays ignored.